Each benchmark program carries its own reporting code. One keeps a private median reporter. Another stashes per-frame medians in globals. Every `main` repeats the same initialise, run and shut down steps. The shared ratio reporter cannot stand in for these today, for three reasons. It ignores a benchmark that times its frames one by one and records their median. It can only print a comparison line that carries a goal. It offers no ready-made `main`. I want the shared reporter to cover all three cases, so the benchmark programs can drop their copies and report figures the same way.

Today `RatioReporter` keeps, for each function name, the adjusted real and CPU time of either the median aggregate or a single unrepeated run, divided by the time-unit multiplier. `print` looks up the figure and its peer and returns if either is negative. Otherwise it prints both figures, the goal with "met" or "NOT met", and the ratio. The admin benchmark times each frame itself and records the median in a `median_us` counter, because per-frame median is the figure it cares about. The reporter never reads that counter, so it would compare mean wall time instead. There is also no way to print a figure against its peer without inventing a goal.

In `ReportRuns` I will check the run's counters for `median_us` and, when present, use its value divided by 1e6 as the wall seconds. That keeps the stored unit the same as the adjusted times. CPU time stays the adjusted CPU time, because the counter says nothing about CPU. With aggregates only, the counter on the median row is probably the median across repetitions of each repetition's median, which is what I want. I could instead have the benchmark publish its median through a global, as it does now. But that couples each program to its own reporter, and the counter is already the benchmark's own statement of its figure.

To add a goal-less line I will split the shared tail into a private `print_line` that takes a preformatted goal fragment. The goal overload formats "; goal <= … ms, met/NOT met" with `snprintf` into a small buffer. The new overload passes an empty string. The goal now prints with `%g`, so a goal like 0.5 or 2 reads naturally instead of being forced to one decimal. The peer check becomes `b <= 0` rather than `b < 0`, so a zero peer no longer produces a division by zero in the ratio. The shared `main` helper takes a `std::function` that receives the reporter after the run, which needs `<functional>`. It returns 1 on unrecognised arguments, as the existing mains do.

The benchmark programs then switch over. The results benchmark's `main` collapses to one call. The research and admin benchmarks drop their own reporter and median globals, and they still need their `main` bodies rewritten to print through the shared reporter. A test should pin down four things: a run carrying `median_us` reports that value as its wall time, a zero or missing peer prints nothing, the goal-less line has no goal text, and the goal text reads "met" exactly when the figure is at or under the goal.